Reading a table's text to print it is slower than it should be. Each text value is decoded into a temporary string, then copied again only to swap the JIS forms of seven characters (the wave dash "〜", the minus sign "−" and the rest) for the forms code page 932 holds ("～", "－"…), as Windows does. The reader should decode a value straight into the text it is building and get the same code page forms, with no extra copy for every value.

Today `withCodePageForms` copies its input into a new `QString`. It walks every character and checks it against a table of seven JIS/code-page-932 pairs, replacing the first match, then returns the copy. That suits a caller that holds a whole string. It does not suit the new stored-row reader, which decodes UTF-8 from the statement straight into a slice of an output buffer it has already sized. To reach `withCodePageForms` from there, it would have to build a temporary `QString` and append it again.

I'll pull the substitution out into an in-place routine, `toCodePageForms(QChar* begin, QChar* end)`, and have `withCodePageForms` copy the text and call it over the whole copy, so its result stays the same. I'm writing the mapping as a switch instead of the pair table. Each character then costs one jump rather than a loop over seven entries, and this runs on every decoded character. The declaration goes in the header beside `withCodePageForms`. The reader calls the routine on the `[begin, end)` range that `decoder_.appendToBuffer` writes, before it truncates the string.

None of the seven source characters is a surrogate, so working in place on UTF-16 units cannot split a pair. An empty range must do nothing. Tests should pin all seven mappings one by one and check that every other character passes through untouched, including surrogate pairs and the target forms themselves. They should also check that only the given range changes, with the text before `begin` and after `end` left unchanged, and that `withCodePageForms` still returns the same strings as before.